Reading memos goes wrong when the memo file is cut short by another program while a table is open. Today the reader maps the whole file and trusts its remembered size. It should read only bytes the file really holds, report a memo that now lies past the end as missing or as an error, and still read long dBase III memos in full. It also avoids mapping large, slowly written files page by page.

Right now bytesAt maps the whole memo file with m_file.map(0, m_size) and remaps whenever a request runs past m_mapSize. It returns a pointer into that map. If someone truncates the file while it is open, m_size is stale and touching those pages is not a plain read error. For dBase III text, locate asks bytesAt for everything from the offset to m_size and memchr's for 0x1A across it. I plan to drop the map and copy into a reusable buffer instead: a 64 KiB window at the requested offset, or the request size if larger, clamped to m_size, read with seek/read in a loop.

A short read means the file shrank or a write failed. I then compare against m_file.size(): if the file is actually big enough, fail with the error string; otherwise shrink m_size, and return nullptr if fewer than the requested bytes were read. The 0x1A scan needs a helper, terminated, that searches in doubling chunks. It retries once m_size has been corrected, and locate fails with a "past the end" message when nothing is left. The destructor no longer unmaps. Tests should cover a 200000-byte dBase III memo, both terminated and ending at EOF, and a dBase IV file resized under an open table, where only a prefix or an EngineError is acceptable.